Learning the row ids of appended rows currently queries every stake table, even ones with no appended rows still lacking an id. One such table being unreadable makes the whole step fail. Tables with nothing pending should be left alone.

Right now learnRowIds calls lastRowId for every table in tables_. An unreadable table returns false, even when every row appended to it already has an id. A non-empty table with nothing pending still goes on to read the stored rows past the last known one, which is work done for nothing. Only an empty table checks first whether tb.rowId.size() differs from tb.rowName.size().

I want that size comparison moved to the top of the loop, so a table with no pending rows is skipped before anything is read. Then the empty-table case can fold into the unreadable check. Whenever the loop reaches lastRowId, rows are pending, so an empty table can only mean they are missing. A side effect is that rows other writers add to a skipped table stay unread until one of our own appends is pending there. I'll say so in a comment. A test should check that an unreadable or foreign-modified table with nothing pending no longer causes failure, and that an empty table with pending rows still does.